Once the transaction records are rearranged in memory to follow master order, the transfer list still holds pointers to the old places of each pair's halves. Its pairs then point at the wrong records. The transfer list needs a way to follow such a move so that every pair keeps naming its own two transactions.

TTransferList keeps a vector of TTransferRec pairs, each holding ToTrans and FromTrans pointers to transaction records. The transaction list is about to gain a move that places records in memory in master order. That move keeps each record's values but changes its address, and it hands callers a NewAddress(old) mapping before its work tables go away. The transfer list has nothing that can take that mapping. After a move its pairs would point at whatever record now sits in the old slot.

I'll add a small templated Relocate that takes the mapping callable and rewrites both halves of every pair. A template keeps the callback cheap and avoids a std::function. A half may be null in an unmatched pair, so each pointer is rewritten only when it is set. Unpaired, Mismatched and the pair order do not change. The caller that wires this up also has to relocate the books' OpenBal links. A test should check that after the move Get(0)'s ToTrans and FromTrans equal the moved records' new addresses.